The low-view ground coverage test builds on the shared pipeline fixture, yet it still keeps a separate free helper and a small result struct. Each call has to hand over the fixture's pipeline, camera and material by hand. Other pipeline tests in the suite are moving to read the fixture's own members directly. This test should match them: it should render from a given height, pitch, yaw and roll and count the expected and missing ground pixels using the fixture's state. The check itself and its failure message must stay the same.

Today LowView is an empty subclass of testing::PipelineFixture. The real work sits in a free function, renderAndCount, which takes the pipeline, camera and material as parameters along with height, pitch, yaw and roll. It returns a Holes value with expected and missing counts. The function runs beginScene, sets up the eye and the view, renders, and then walks the 640 by 480 target. It counts pixels whose whole 5 x 5 neighbourhood sees the 500 x 500 square, and among those it counts the ones with zero depth or zero alpha. The test loops over heights, pitches, rolls and yaws, skips views with nothing expected, and checks that missing is zero.

The threading is pure overhead. The fixture already owns pipeline and camera. The other tests are being folded onto the same fixture: PipelineTest and BandInvariance now use fixture members instead of building their own. So I want renderAndCount to be a member of LowView, with the two counters as fields on the fixture.

I could instead keep the free function and only drop the parameters, but a free function cannot reach the fixture's members. I could also keep Holes as a return value on a member function, but plain fields are enough and make the call site shorter. The catch is that the counters now persist across calls. The function must reset expected and missing to zero at the start, or one view's counts would leak into the next and break the expected == 0 skip. The body still uses pipeline, camera, material and targets by the same names, so the counting logic stays as it is. I should confirm that material and targets resolve to members of PipelineFixture or to names this file already has in scope, because the call no longer passes material in.

This is a refactor, so the test needs no new assertion. It should still skip views with nothing expected, count the views it checks, and report missing pixels with the same message giving height, pitch, roll and yaw. Only the stream formatting gets re-wrapped.